The aligner now drops unlikely states with a beam. Where a send's alternative path was dropped, its margin is only a lower bound, not an exact figure. Today the reported confidence still calls the least margin exact, both in the text ("the least margin … is X ms") and in the JSON. The report should say when the least margin is only a lower bound, so readers do not take it as the true gap to the next best alignment.

The aligner can now mark a committed margin as a lower bound, through AlignedSend::margin_bounded and a final_margin_bounded beside final_margin. The confidence text and JSON have learned to print "more than" and least_margin_is_lower_bound. That flag lives on notes::Confidence. In this file both places that build a Confidence pass only uncertain_runs, runs_total and least_margin from the tally, so the flag is never set. The first place is judge_alignment. The second is the leaning branch of read_aligned, which rebuilds the confidence after the own placements and copies it into each AlignmentInferred note. I pass o.tally.least_margin_bounded into both, so the flag travels with the least margin itself rather than being derived here. I also give tally_end the aligner's final_margin_bounded, because the trailing margin can set the least margin too.

The tally's own work still needs checking. When a new least margin is found, the flag should take that margin's bounded state. When two margins tie, I probably want the exact one to win. An infinite least margin shows neither text nor flag, since confidence_text and confidence_json check std::isfinite. The flag should be false unless the beam dropped an alternative, so reports on runs with no beam drop keep the same form. A test should build a case where the beam drops the runner-up. It should check that the text reads "more than" and that the JSON carries the key in both the judge and the leaning paths. A run with no drop should leave out the key.